Writing the coloured PLY is slower than it needs to be for large clouds, and its buffering holds up to 64 MiB of formatted text at once. Between windows the per-chunk text buffers are grown again and zero-filled before the vertex lines are written over them, and each chunk is too big to still be in the cache when it reaches the file. I want this export to spend less time and memory on its buffers. The file it produces must stay byte-for-byte the same for any thread count, with or without a coordinate shift.

`write_coloured_ply` formats vertex lines on the threads one window of chunks at a time, then writes the chunks in order. A chunk is `(4 MiB) / line_max` lines, and the window is `min(16, 2 * threads)` chunks, so up to 64 MiB is live. Each chunk goes into a `std::string`. The string is resized up to `lines * line_max`, filled through a raw pointer, then resized down to the bytes actually formatted. On the next window the same string is resized up again. Because `resize` value-initialises the bytes it adds, each window zeroes most of every buffer only to overwrite it. The 4 MiB size also means a chunk has probably left the cache by the time `file.write` reads it.

I keep the window scheme and the in-order writes, which already bound memory and keep the output deterministic. I cut the chunk to about 1 MiB of lines, so the window peaks at 16 MiB and a freshly formatted chunk is more likely still cached when written. I replace the strings with a small struct: a `std::unique_ptr<char[]>` allocated once at `chunk * line_max` bytes, plus a `size`. `new char[]` leaves the bytes uninitialised and nothing ever clears them, so each chunk pays only for the bytes it formats. I considered reserving the strings instead, but `resize` would still zero-fill, so the string type itself is the problem. The write then takes a `std::string_view` over `bytes` and `size`. I still need to check that `OutputFile::write` accepts a `string_view`, or adjust it, and add `<memory>` and `<string_view>`.

Edge cases. If `chunks` is zero, the vector is empty and no buffer is allocated. The last chunk can be short, so `last` is clamped to `test.count` and only `size` bytes are written; stale bytes past `size` from an earlier window are never emitted. Every buffer is sized for a full chunk, which is enough because both format paths stay within `line_max` per line, shifted or not. The chunk count also depends on `line_max` staying well under 1 MiB, so `chunk` is at least one.

A test should compare the output byte for byte against the expected file. It should cover point counts that are exact multiples of the chunk, counts that are not, and counts spanning several windows, so buffer reuse across windows is exercised. It should run with one thread and with many, and cover both the shifted and unshifted paths, including filtered points written as outliers.